The sample backups the tool generates contain only live WhatsApp messages, so there is nothing for deleted-message recovery to find. We need a way to produce a sample chat database where the user has deleted some messages, with the freed records' bytes still in the file as a phone leaves them. Then a scan that looks for deleted messages can be checked end to end. It should recover at least one known deleted text and never report a live message as recovered. By default nothing is deleted.

Today the sample chat storage is written once, with every message row in ZWAMESSAGE, and then added to the backup as is. Nothing deletes rows, so the carving code has no freed cells to work on in the generated data. The message insert also fills only the older column set. The newer, wider message table has extra columns that are always zero. The carver appears to have patterns for that shape, with the from-me flag followed by two zero constants. So I want the sample rows to carry ZCHILDMESSAGESDELIVEREDCOUNT, ZCHILDMESSAGESPLAYEDCOUNT and ZCHILDMESSAGESREADCOUNT as literal 0s. The schema probably needs a look to make sure those columns exist.

For deletion I could filter messages out of the sample before writing. That would leave no residue, which defeats the purpose. Instead, after the file is written, I reopen it read-write and delete every n-th row by key, Z_PK % n = 0. I turn secure_delete off explicitly so SQLite keeps the freed cell bytes, the way a phone does. An every of 0 returns true without touching the file. On an open or execute failure it reports through fail() with the path or the database's last error. The call sits after writeChatStorage in addWhatsApp, so the chat file is added to the backup only if both succeed. I give deleteEvery a default of 0 in addWhatsApp and in WhatsAppSampleOptions, which keeps existing callers unchanged.

The test runs sample, then scan --json with and without --deleted. Every message flagged bDeleted must be absent from the live set, compared by chat, content and date. At least one must be recovered, and message 9's text must appear among them. The count of all messages minus the recovered ones must equal the live count.